The segment tree in Beside keeps each node's vertical reach (the smallest top and the largest bottom of the boxes under it) in two separate per-node arrays. Every probe in first_from reads both values for the same node, so each visit touches two separate buffers and the construction makes two allocations. Please keep each node's top and bottom together. Results must not change: zero-height boxes must still reach nowhere, and first_from must return exactly what it returns today.

Today Beside allocates top_ and bottom_ from the boxes' allocator, each with 2 * leaves_ entries. Empty nodes start as kInf and -kInf, so a leaf whose box has no height cannot match. Leaves with real height get y1 and y2, and internal nodes take the min of their children's tops and the max of their bottoms. The may lambda in first_from checks top_[v] < x.y2 && bottom_[v] > x.y1. That means two loads from two arrays for every node the walk visits, and building the tree calls assign twice.

I'll put a small Reach struct with top and bottom inside the class and replace the two members with one Buffer<Reach> named reach_. The constructor then allocates once, fills it with {kInf, -kInf}, writes a leaf only when x.y2 > x.y1, and builds each parent from its two children in a single pass. I'm keeping the struct plain and private because it has no use outside the tree. The other choice would be one interleaved Buffer<double> indexed by 2v and 2v+1, but that buries the meaning in index arithmetic. Buffer<Reach> still needs a check that it accepts a trivially copyable aggregate through the same allocator.

The comparisons stay strict, the NaN-rejecting test !(x.y2 > x.y1) stays as it is, and so does the early return when from is out of range. A test should compare first_from against a brute-force scan. It should cover zero-height boxes, boxes that only touch at an edge (no match), a box count that is not a power of two (padding leaves), and single-box input.